When a reinstall fails because a file of the previous installation cannot be moved aside, the setup log does not say clearly what went wrong. It should name the step that failed, the failing system call with its error code, and the affected file, and then record each rollback step. A support reader should be able to tell from the log alone why the reinstall stopped and that the old installation was left intact.

The reinstall works in stages: it stages the new files, moves the previous installation's files aside, and then places the new ones. If any step fails, the earlier steps roll back. The existing test already covers the failure where a folder stands where a file was expected, and the installation comes out unchanged. But the log does not yet carry enough detail to diagnose an in-use file. I want the "aside" step's failure line to include the low-level call and its error, something like "NtCreateFile failed with error 32 (" followed by a description. I also want it to mention the file name, readme.txt. After that the log should show "aside  rolled back", "stage  rolled back" and "not installed", and it must never reach "place". For the folder case I want to pin the existing message text, "aside  failed: refused, a folder stands where a file was expected".

The test holds readme.txt open with FILE_SHARE_READ only and no delete sharing. The move aside then gets a sharing violation, and Install returns QV_SETUP_COPY_FAILED. With the file closed again, expectUnchanged verifies the old tree. The install code probably has to carry the NT status or Win32 error, plus the path, up into the log message. The test also needs install_record.h, which probably provides kKeptSetupLogs, to assert that log rotation still keeps the number of setup logs within that limit.